When START is pressed on the bar, or the instructor presses key A on the remote, while a polling tick is under way, the start's frequency alert and question box open inside that tick. The tick then stalls, and the base is not read while those windows are open. A press that arrives then should either be dropped, as it is today when a start or stop is under way, or take effect only once the tick is over, so that the base keeps being read while the modal windows are open.

Today Toggle_Polling is called directly from the bar's startClicked connection and from the instructor's key 1. It first checks whether the press must be ignored: when toggling_ is set, a start is pending, the phase is Stopping, START is disabled, or no question is asked while a quit is ending the program. In that case it returns, logging the press only when the log is above level 8. Otherwise it goes on to open the alert and question box. Key A comes in through the tick's ReadVotes, so its start always runs inside the tick, and a click can land inside a tick that is waiting and serving window events. The modals then run inside the tick.

I'll move that guard into a const PressDropped, so a press is judged at the moment it is made and a dropped one is never kept for later. A new PressStart checks PressDropped, then hands Toggle_Polling to the tick's OutsideTheTick, which runs it at once when no tick is under way and otherwise queues it. The queued call is tied to a QObject member of the cycle, so it dies with the cycle. Toggle_Polling still runs PressDropped, because things may change between the press and the deferred run. Both call sites switch to PressStart. A test should check that a key A arriving mid-tick opens the box only after the tick ends, and that a press made during Stopping is dropped and never runs later.